Replacing a file fails when the target's name is already long. The temporary file written beside it is named after the target plus a suffix, so near the filesystem's name-length limit it cannot be created, and the replacement fails. Any file the folder can hold should be replaceable, whatever the length of its name.

Today createTemporary builds the temporary name as the target name followed by ".tmp-" and a random number in base 36. It then opens that name in the folder with O_CREAT, O_EXCL and O_NOFOLLOW, retrying up to 16 times on EEXIST. Because the suffix is added to the full target name, a name that already fits the folder's limit can overflow once the suffix is on. openat then fails with an error other than EEXIST, the loop stops, and replaceWith returns false. The number's length also varies, so whether the name fits depends on chance.

I want the temporary name to stop depending on the target. A fixed prefix, ten random characters from 0–9a–z and ".tmp" give one short length every time. That keeps the exclusive create and the retry on collision as they are. Starting the name with a dot probably keeps it out of ordinary listings. The name parameter goes away, and replaceWith's call changes to match. A test should replace a file whose name is close to the maximum length and check that it succeeds.